Every text the assistant puts in front of the player is fixed French: the status line, the dice result, and error dialogs. That holds even when the interface has been switched to another language. The status panel, dice readouts and error messages (including any detail appended to them) should appear in the language the player has chosen. The duplicate-write check on the status panel should still avoid rewriting an unchanged line.

Today WriteStatus takes a ready-made std::string from StatusText or DiceResultText. It compares that string with the panel's current text through PanelRule.ShouldWrite, then sets it. ReportError builds ErrorText directly from ErrorMessage(code, detail). The game layer now hands out translatable TText values (StatusMessage, DiceResultMessage) instead of rendered French, so the assistant has to translate at the point of display. I render the TText once with TrText and feed that same QString both to ShouldWrite and to setText. That way the comparison is against what is actually on screen in the current language, not against French.

For errors I split ReportError in two. It translates the optional detail with TrMessage and passes the result to a new Show(code, optional QString). Show translates ErrorTemplate(code) and fills its placeholder with the detail through FillTemplate. With no detail, the translated template is used as is. Filling after translation matters, because translating the already-filled French sentence would find no catalogue entry.

A test should switch language and check three things. First, that the panel shows the translated status. Second, that writing the same status twice does not trigger a second write. Third, that an error with a detail shows the translated template containing the translated detail, and without a detail the plain template.